kxrtool has no help or version output. Asking for help with --help or -h, or for the version with --version, gets a usage error on standard error and exit code 2. Users and scripts expect help and version text on standard output with exit code 0. They should also get one command's usage by asking for help right after its name.

Right now dispatch looks at the first argument and runs the command whose name matches. Anything else, including --help, falls through to the joined usage on stderr and kExitUsage. The output helpers in this header all write to standard error, so I add printOut, which writes UTF-8 to stdout. I also give dispatch a version string so the tool's main passes it in. Each call site of dispatch probably needs that extra argument, and I still need to check where they are. I keep the handling inside dispatch and out of each command, because dispatch already has every Command's usage text.

The edge cases come from matching exactly. "--version" counts only when it is the sole argument. "--help" or "-h" counts only when it is the last argument, either alone or directly after a command's name. So "--help x" and "--version x" stay usage errors, and so do an empty argument list and "--bogus". The test should check the stdout prefixes, exit 0 with an empty stderr for the good cases, and exit 2 with an empty stdout for the bad ones.